The uninstaller treats a folder as one of our installs when it carries the browser's folder name and holds just one of our program names. A user's own folder with that name and some other program's uninstall.exe among their documents is therefore taken for ours and can be emptied. Only a folder holding every program an install lays down, as plain files and not reached through a link, should count as ours. A removal that cannot finish must still leave a folder that counts, so it can be retried from Windows.

Today IsOurInstallFolder accepts a folder as ours as soon as any one of the uninstaller, the desktop helper or the browser exists in it. The name check stops a folder that merely ends in something similar, but a folder named exactly like ours that holds an unrelated uninstall.exe passes. Everything destructive in the removal code trusts that answer, so the check is too loose. I'll tighten it: the folder itself must be a real directory, not a reparse point, and every program an install puts at its top (browser, setup, uninstaller, desktop helper) must be a plain file. I'll gather these into a shared kInstallPrograms array in the header, so the recognition check and the removal code use the same set.

The removal code is where this has to be thought through. RemoveInstallFolder currently holds only the two hand-off programs open while DeleteDirectoryTree runs, then deletes the uninstaller and the helper last. A failed run leaves just those two. Under the stricter check, that leftover no longer counts as our install, so running the kept uninstall entry from Windows would refuse to touch it and the folder would stay forever. So the programs that go last must become the whole recognition set. I'll rename IsHandOffProgram and ForEachItemButHandOff to names about "the last to go" and drive both from kInstallPrograms. The held array will be sized from that array, and each slot will be initialised to INVALID_HANDLE_VALUE before its path is joined. MarkLeftoversForRestart skips the same set, so after a restart all four remain.

The ordering at the end needs care. Once only the four are left, I must not delete half of them and then stop, because that would leave an unrecognisable folder again. The case that always stops is an uninstaller started from inside the folder: it cannot delete its own image. The old code relied on that failing first. Now I would delete the browser and setup before the uninstaller, so I check up front with GetOwnModulePath, NormaliseFolder and SameFolder whether the running module is this folder's uninstaller, and return false with all four in place. Next go the browser and setup. If the browser is still running, its delete fails and the removal stops before the uninstaller and helper are touched. The uninstaller and helper keep the existing logic, where a helper that cannot go gets the uninstaller put back beside it.

One gap remains, and I won't claim otherwise. If the browser and setup go and the helper then fails, the put-back restores the uninstaller but not the other two, so that folder would no longer pass the check. Whether that path matters in practice needs a look. The comments I write should not promise more than the code does.

Other callers of IsOurInstallFolder, such as the installer replacing an earlier install, now also demand all four. Anything that builds test installs with only one program needs updating. I'll check that setup.exe really is laid into the folder by every install path. Otherwise real installs would stop being recognised.

For tests, the places test should build full installs with a helper, and assert false for a folder missing each program in turn. It should also cover a folder where setup.exe is a directory, and a user's folder holding uninstall.exe beside documents. The end-to-end retry helper should expect all four programs present and none marked for restart deletion. The not-ours test should include the user's lone uninstall.exe.